Most of the form window's behaviour is still untested: editing by mouse and keys, saving, reloading, the system menu, the refusal boxes, and sub-form navigation. One thing is also wrong today. A Shift press swaps 生成 and 関連 for that one gesture, but it only changes how the gesture is treated inside. The mode button still shows the old mode, and the mode itself never changes during the gesture. I want Shift to really swap the mode while the gesture lasts, with the button showing it, and the mode restored at button-up. I also want tests that drive the window through real messages and pin down what these features produce, including the exact bytes a built form saves to.

Right now `gesture_start` works out `gesture.create` by XOR-ing `gen_rel_mode` with the Shift bit. Nothing else learns about the swap. The mode button keeps the old label, and `gen_rel_mode` does not change. Anything that reads the mode during the gesture, such as the name label or relation handling, sees the unswapped mode. The fix is for the press to call `toggle_gen_rel(keys, 's')`, so the mode truly flips and the button relabels. `gesture_reset` then calls it with 'e' to flip back. `gesture.create` can then just read `gen_rel_mode == mode_create`.

The other obvious design keeps the XOR and also relabels the button. I don't want that, because the button and the real mode would then disagree, and every reader would need to know about Shift. Flipping the real state keeps a single source of truth.

The risk is bookkeeping. The restore must only happen when a press actually flipped the mode. `gesture_flags` records the press's key word, with -1 meaning none. It currently starts at zero, which probably looks like "a flip happened" before any press at all, so it should start at -1. `gesture_reset` is reached from many paths, so the toggle must tolerate being called with nothing to undo. I am splitting out `gesture_clear` for callers that want the state wiped without touching the mode.

While I'm in the mouse code, a 関連 press shows the name label, and that label should disappear once the pointer drifts 3 pixels or more. The helpers that moved elsewhere also need updating: repaint becomes `form_repaint` and `refuse` is removed. I still need to check every caller of these helpers.

For tests, the most valuable one drives a whole editing session through posted messages, pumped through the real dispatch path rather than direct `SendMessage` calls. The session covers:
- three boxes drawn by right-drags in 生成;
- a Shift left-drag that links box 0 to box 1 under the target field's name, with `gen_rel_mode` back at 1 afterwards;
- a move of box 1;
- two F1 pastes of box 2, each with `pending_op` checked;
- an F11 undo of the second paste;
- a save through system command 4.

The saved file must match exact rows: the moved box at 320,70–420,130, one link `0 1 call`, and the `#P1` block. The form is then reset, loaded back, and saved again under another name, and the two files must be byte-identical.

A separate test pins the Shift swap itself. During the press the button reads 関連 and the mode is 0. After the release the button reads 生成 and the mode is 1. Other tests cover:
- a UNION double-click opening the sub-form its field 0 names, and a right double-click on an empty place returning with the UNION box current again;
- ITEM double-clicks toggling field 2 through 1, 0, 1;
- each system-menu toggle flipping its flag and its check mark together;
- the right-and-left chord taking kind and name from the main screen;
- the name label showing on a relation right-press, with text starting "(0) ", and staying hidden on empty space;
- system commands 39, 12 and 11 moving the current box to the front, removing all links, and clearing the form;
- arrow keys scrolling a form that has a PROJ box, and Home undoing it.

Refusals need a timer that records each message box's text and presses OK. Each refusal case checks both the exact text and that the box count stays unchanged.